The browser window keeps two parallel message-icon enums, its own and the platform's, and translates between them with a hand-written switch every time it shows a message. Both layers should share one icon type, so messages pass straight through and the duplication goes away.

Right now showMessage receives a MessageIcon and runs it through platformIcon, a local switch that maps Information, Warning and Stop to their platform::MessageIcon counterparts. Anything else, including None, falls through to platform::MessageIcon::None. It is pure boilerplate. Each new icon would need a case here as well as in both enums, and a forgotten case silently turns into None. The cleaner fix is to have the messenger's show accept the same MessageIcon type the window uses and delete the translator. The alternative is keeping the switch but moving it into the platform layer, which only relocates the duplication.

Other code has to change too. The messenger interface and its implementations probably need to take the shared type. Any remaining uses of platform::MessageIcon, and any place that converts to it, still need a look. A test should confirm that each icon value, None included, reaches the messenger unchanged through showMessage.